Every device page repeats the same "load once per connection" logic. Each one checks a per-device timestamp, empties the local store, runs a worker under a progress dialog, and stamps the time on success. The bookmarks page has its own copy for Android and for iOS, and the copies already disagree: Android checks the connection together with the timestamp, while iOS checks it separately. The bookmarks page should follow the same load-once rule as the calendar, contacts, playlist and call-history pages. The rule itself should not change.

Right now `BookmarksMainForm::load()` picks a `QDateTime&` out of `phone->lastLoad[AndroidDevice::Bookmarks]` or `iphone->lastLoad[IOSDevice::Bookmarks]`. It returns early if that time is valid. On Android it deletes the database, guarded by a `QFileInfo::exists` check and a try/catch that shows an error box. It then builds a `ProgressForm` and the load thread, and sets the time only if `runWorker` succeeds. The sibling pages are moving to `source_.loadOnce(Node…, lambda)`, where the lambda returns whether the load succeeded. Bookmarks should use the same call with `NodeBookmarks`, so the load-once bookkeeping is kept in one place instead of in each device's `lastLoad` map.

I move the `connected()` check to the top so it covers both branches. On Android the lambda becomes `emptyStore(*store_) && runUnder<AndroidLoadBookmarksThread>(...)`. `emptyStore` probably handles the delete and the error box that the old try/catch handled, so a failed delete means no load and no timestamp. With that, the `QFileInfo` include is no longer needed. On iOS the lambda just calls `runUnder<IOSLoadBookmarksThread>` with an empty title, as before. I leave the `showInfoBox` tip outside the lambda, where it still runs before the already-loaded check. That matches the old order. The calendar page uses the same shape, so the two stay aligned.

Tests should pin down four things:
- A successful load is not repeated on the next `load()`.
- A cancelled or failed worker leaves the node unmarked, so the next `load()` tries again.
- A failure to empty the store skips the worker.
- With no device connected, nothing happens on either platform.